The test that checks chained procedures declare the same parameters in their Firebird and SQL Server versions misreads one SQL Server header: it takes it for Firebird syntax and pulls out the wrong parameter names. That pair either gets skipped or compared wrongly. Every SQL Server header should be parsed correctly so that all five pairs are actually compared.

Today `headerParameters` tries the `firebird` regex first and falls back to `sqlServer` only when Firebird finds no match. The Firebird pattern is loose enough that a SQL Server header whose first and last parameters have a bracketed type, such as numeric(15, 2), also satisfies it. The captured groups then span the wrong text, so the names extracted for that procedure are wrong. The `sqlServer` pattern is anchored on "CREATE PROCEDURE dbo." and ends at the AS keyword, so it is much less likely to match a Firebird header by accident.

I could make the Firebird regex stricter, but trying the specific `sqlServer` pattern first is simpler. When it matches I take only its first capture, since SQL Server headers have no separate results group. Otherwise I try Firebird and keep the `withResults` handling as it is. If neither pattern matches, the list stays empty. The removal of parenthesised type arguments and the name extraction afterwards do not change. Once the misread pair is parsed properly it is compared too, so the expected count of compared procedures in `ParametersAreTheSameInBothDialects` goes from 4 to 5. That count pins down that no pair is skipped.